Several of our test suites each build their own scratch folder by hand from the temp directory, the process id and the test name, and each cleans it up in its own way. The end-to-end tests also repeat the code that runs a command and collects its output, and they craft fixtures byte by byte that the build already ships. I want all of this shared and the end-to-end tests smaller, with no loss of real coverage. The no-display test should also check the error text more precisely: the engine's operation followed by SDL's reason, which names the driver.

Today the end-to-end fixture's SetUp makes a folder named from "kestrevan-e2e-", the test name and getpid(), wipes it, recreates it and points XDG_DATA_HOME at a subfolder. TearDown removes it. The video, path-resolve and shell suites carry near copies of the same logic, each with its own prefix, and each pulls in unistd.h only for getpid. I am moving all of them onto one shared test-folder helper. It owns creation and cleanup and offers Path() and Write(). The end-to-end fixture then holds that helper as a member. It takes dir from it and keeps only the setenv in SetUp. Because the helper is declared before dir, member initialisation order gives dir a valid value, and the fixture's Write just forwards to the helper.

Command running is duplicated too. RunGame quotes the binary and calls popen, and the no-display test repeats the whole popen, fread and pclose loop so it can put an env prefix in front. I am splitting out a RunCommand that takes a full command line, appends the stderr redirect and returns the same RunResult. RunGame becomes a one-line wrapper around it. The old no-display test checked WIFEXITED and then WEXITSTATUS itself. I still need to confirm that the status computation in RunResult, which is left as it is, covers an abnormal exit sensibly, since that test will now rely on r.status == 1. sys/wait.h stays for that reason.

Several fixtures are synthesised although the build already provides real ones. WriteSilentWav hand-writes a RIFF header for logo.wav. The decode-image test hand-packs a 3x2 A8R8G8B8 DDS. The binary sits next to a built files/ folder, so a small BuiltFiles() helper can point there. From it I copy logo.wav and decode land.dds, which should come out 1025 by 64. For the failure case I cut the real land.dds to its first 140 bytes. That keeps the header but drops nearly all the pixel data, so decoding still has to fail, exit with 1 and name bad.dds. The local ReadFile gives way to a shared whole-file reader.

I am dropping the seed-and-script determinism test. The WholeGame golden test already compares a full trace frame by frame against a stored CSV, which probably pins down determinism more strongly than two runs that agree with each other. The table test's screenshot check is also beside its point, since it is about state changes in the trace. Frame saving is covered by the headless screenshot test, so the table test will pass only --trace and keep its "hs" and "menu" row checks.

The no-display test becomes stricter in what it reads. It expects "cannot start: Initialize: ", which is the engine operation joined to SDL's reason. It also expects "x11" to appear, since SDL's message names the driver it was forced to use. That way a bare "cannot start" with no reason attached would no longer pass.

The other suites change in the same spirit. Path-resolve merges its missing-file and absolute-name cases into one test over a single fixture. The shell suite writes setup.ini through the helper and drops its TearDown. Finally, I need to check that the helper header is on the include path for every test target, and that each built files/ really contains logo.wav and land.dds.